The shared toolbar used by the record windows (the fishing log, patterns and gear windows) goes by a name that ties it to record windows only. Its essential trait is that buttons are addressed by key, so it should be named for that. That way it reads right wherever it is reused, and headers, callers and tests all agree.

The log window header forward-declares the toolbar class and exposes it through the toolbar() accessor and the m_toolbar member. The patterns window does the same, the gear window hands out one per tab, and the test helper finds it by type with findChild. Each entry other than a separator is a key plus caption, tip and icon, and callers look buttons up by key. I want to rename the type after that key-based lookup. A typedef or alias kept under the old name is possible, but it would leave two names for one class, so I prefer a clean rename everywhere.

In this header that means the forward declaration, the accessor's return type and the member. The sources need the new include path, and the Entry lists need the new type. The tests for the patterns, log and gear windows and the shared toolButton helper need the new name. The existing tests should keep passing unchanged: a size of 16 with separators at 6, 11 and 13 for the log window, 10 for patterns, and 9 per gear tab. That shows the behaviour is unchanged.